A tab-separated file saved with a .csv name opens as one column, each line a single text, because a .csv file is always split on commas. Such files should be read by their tabs, with a short message saying so, both when opening and when pouring a file into a marked-up table.

Today OpenFile and PourFile always pass TDelimiterKind::dkComma to ShowQuoteFindings, and the loaders split every .csv on commas. So a file that really uses tabs lands as a single column, and the existing test even pins that. I will let LoadCsvFile and PourCsvFile pick the separator from the first lines and report it through an optional kind pointer. Tabs should win only when the lines have no commas that split them alike, but do have the same number of tabs, more than one field. Blank lines should not count. Tabs inside quotes should not count either. Guessing from content, rather than asking the user or going by the name, keeps ordinary comma files exactly as they are.

ShowQuoteFindings must then also say how the file was split. I will give it an optional lead string that goes before the quote and zero-byte messages. The pieces are joined with a space, and empty ones are skipped. The same kind goes on to the "other reading" offer. The header declaration needs the new defaulted parameter. The test should cover several cases: tabs only, a comma inside a tab cell, plain commas, commas and tabs that both split alike (commas win), uneven tabs, one column, quoted tabs, and blank lines. It should also check that the message is empty exactly for commas.